Every kind of track installation keeps its own hand-written position lookup and its own copies of the area-remove and area-move logic. Reversing points, stops, speed limits, buffer stops and train changers each repeat the same bucketing code and the same keep/drop/shift loops, and the copies have already drifted (different bucket sizes, different notification handling). I want reversing points to use the same shared lookup and area-edit behaviour as the other installations. Lookups, area removal, area moves and the invariant check must behave exactly as they do today, so later fixes only need making once.

Today ReversingPoints owns `chains_`, an array of index vectors bucketed by `x & 0xFF`. `indexOf` scans the bucket for a record whose x, y and level all match. `rebuildIndex` clears every bucket and refills them from `list_`. `create`, `readRecords` and `addFromSwitchSection` push the new index into its bucket just before appending to `list_`. `checkInvariants` adds up the bucket sizes and compares the total with `list_.size()`. Stops, SpeedLimits and TrainChangers hold nearly identical copies. TrainChangers buckets on `x & 0xF` instead. That kind of silent drift is what I want to remove.

`removeArea` and `moveArea` are the second duplicated piece. `removeArea` goes over `list_`, calls `changed` on every record inside the box, keeps the rest, and returns how many were dropped. `moveArea` first checks that every record in the box still lands in grid range after the shift, and returns 1 before touching anything if one does not. It then builds the target box. Moved records get `changed` at their old and new positions. Records already sitting in the target box that are not part of the moved block are dropped, with `changed` fired for them. Everything else is kept. In this file neither function marks the world modified. I don't want to add that here.

My plan is to give each collection a shared index member, `index_`, with `clear`, `find`, `add`, `rebuild` and `size`. I'll also write two generic helpers, `removeRecordsIn` and `moveRecordsIn`, that take the list, the box and a per-record notification callback. The callback matters because the kinds differ in how they notify: ReversingPoints, Stops and TrainChangers go through their own `changed`, while SpeedLimits calls `hooks_.cellChanged` directly. I could instead make every kind share a base class with a virtual `changed`, but that forces an inheritance link onto plain value collections. A lambda keeps each call site explicit. `moveRecordsIn` signals the out-of-range case with a negative return, and `moveArea` maps that back to 1 so callers see the same codes. A non-negative result is the moved count, which SpeedLimits needs for `markModified`. Here it is simply ignored.

Order matters at the insertion sites. The shared `add` takes the list and a position, so I append to `list_` first and then call `index_.add(list_, list_.size() - 1)`, letting the index read the coordinates from the stored record. In `create` that has to happen before `changed(list_.back())`, which should stay where it is. In `readRecords` the insert only happens after `validate(p)` succeeds, so a rejected record never reaches the index. `clear` clears both the list and the index. `checkInvariants` now compares `index_.size()` against `list_.size()` and keeps its message text.

The helpers must keep the all-or-nothing range check: no record may be shifted or notified if any record would leave the grid. Dropping records in the target box also has to happen only for records outside the source box, so a move that overlaps itself does not eat its own records. `removeRecordsIn` must return the dropped count exactly, since `removeArea` passes it straight through. Beyond this file, the other installation files need the same treatment. BufferStops and the rest of TrainChangers still need checking for leftover `chains_` uses. The header has to swap the `chains_` array for the index type.

A test should create several reversing points, including ones whose x values collide under the old `& 0xFF` bucketing, and confirm `at` finds each of them. Then `removeArea` should return the right count and `checkInvariants` should come back empty. Another case covers `moveArea` onto an occupied target: the occupant is dropped, the moved points are found at their new cells, and nothing is left at the old ones. A final case makes one point go out of range during a move, and checks that the call returns 1 and leaves the list unchanged. Loading records through `readRecords` and then looking them up should work too.